A few spots in the box database code and its tests don't match the project's formatting style. These are a one-line function body (`fitsShort`), a multi-line string literal aligned under the opening call parenthesis, and similar spots in the tests. Bring them into line with the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `saveBoxDB`, the trailing section headers are written by one `std::fputs` call. Its concatenated literal is indented to line up under the opening parenthesis. `fitsShort` puts its whole body on one line. The test helper `atPicture` does the same. The test string `db` in `LoadSkipsAndCutsSafely` is aligned after the `=` sign. None of this matches what the formatter produces. The cause is style only, probably a formatter setting that disallows short functions on a single line and prefers breaking after the open paren when arguments don't fit. I'm rewriting these by hand to match the formatter's layout, not changing the configuration, so the rest of the code stays consistent.

The meaningful risk is in the concatenated literals. The `fputs` headers must keep the same text, order, blank lines, and the doubled space in "Spectra .com files". The `db` string mixes literals with `+` on `std::string` pieces, so the reflow must keep every piece and its order. The comparison in `fitsShort` (−32768 to 32767) stays the same. The existing BoxDB tests already pin the saved sections and the load-time skipping, and they should pass unchanged.